The archive integrity check appends each fault it finds to the error list file with a separate write, reopening the file every time. When a check finds thousands of faults, this is slow. The list should be written once per check, with the same lines in the same order, following anything already there.

Today AppendArchiveErrorLine calls AppendLineToFile on the error list path for every line and then sends the line to AppendDebugTrace. CheckArchiveIntegrity deletes the list at the start and then reports faults one at a time, so each fault opens and closes the file. I want a scoped gatherer. While it lives, lines are collected into a string joined by "\r\n", and its destructor appends that string with a single AppendLineToFile call. I prefer this to giving CheckArchiveIntegrity a buffer to pass around, because every caller that reaches AppendArchiveErrorLine keeps its current call unchanged. The debug trace should still get each line immediately.

Nesting needs care. A gatherer created inside another should not take over. It joins the outer one, so only the owner restores the pointer and writes. An empty gathering writes nothing. A test should show that nothing reaches the file before the outer scope ends, that inner lines keep their order, and that earlier lines stay ahead of the gathered ones.